The fuzz harness that builds its scratch tree always does so under /tmp. The build creates many files, so each run pays for disk-backed I/O. When the machine has a memory-backed filesystem, the scratch tree should live there. Otherwise it should keep using /tmp.

Right now `Scratch()` fills a fixed `char pattern[]` with "/tmp/orvella-lst-fuzz-XXXXXX". It calls `mkdtemp` on it and builds `top` and `root` (a/b/root) under the result. The build creates many files, so keeping them on disk slows every fuzz iteration. I want to use /dev/shm when `fs::is_directory` reports it exists, and fall back to the /tmp pattern when it doesn't. The simplest change is to choose between the two literal patterns and hold the result in a `std::string`. `mkdtemp` needs a writable buffer, so I pass `pattern.data()`, which is non-const since C++17. `s.top = pattern` keeps working because the string converts to a path.

Both patterns still end in exactly six X's, which `mkdtemp` requires. `FUZZ_CHECK` still guards against a null return. A test should check that `top` lands under /dev/shm when that directory exists, and under /tmp otherwise. It should also check that the nested root still gets created in both cases.